The source tree's formatting is inconsistent. Some functions put the opening brace on a line of its own and others keep it on the signature line. Short bodies sit on one line in some places and span several in others. Wrapped expressions and include orders also vary from file to file. The whole codebase, including the test helpers that build large project documents, should follow one formatting style consistently. That keeps diffs about behaviour rather than whitespace and lets reformatting be applied mechanically without surprises.

In this test helper file, `completeReview` builds the review date by breaking a chained call. The `.toString(...)` call sits on its own continuation line under `QLocale(QLocale::English)`. `projectOfCompleteReviews` puts the first string literal of the project header right after `QByteArray xml =`, and the following literals are aligned under it. Neither layout matches the style the rest of the project is moving to. In that style, an over-long right-hand side is broken after the `=` and indented one level, and both cases are that.

I am not hand-editing these two spots. I am applying one consistent format configuration across the tree so every file settles on the same rules. Other files show the same pass: braces move onto the signature line, one-line function bodies expand, and includes are sorted (`platform/Services.h` moves after `platform/PageServices.h`). Here only the two wrapped expressions change. Where the result fits the column limit, the date expression becomes one line after the break following `=`. The header literal's continuation strings stay adjacent literals joined by the compiler, so the bytes of the document are unchanged.

The edge case to watch is the concatenated string literals. Rewrapping must not drop or merge a quote, and it must not alter the escaped quotes inside `ver=\"2.0\"` or the encoding declaration. The semantics are untouched, so no new test is needed. The existing tests that use these helpers should pass exactly as before, which confirms the generated XML is identical.